The small-screen layout test builds its own fake 640 x 480 offscreen display inside its main function. That boilerplate is awkward to reuse. Other layout tests should be able to run against the same constrained screen without copying it. I want the small-screen setup to be shared so any test can run on that screen in one step.

Today main in tst_smallscreen writes a JSON screen description into a QTemporaryDir. It describes one screen named "small" at 640 x 480 with 96 dpi, dpr 1 and window frame margins. main then appends "-platform offscreen:configfile=..." to a copied argv, constructs QApplication, and runs QTest::qExec on TestSmallScreen. If the config file cannot be opened it returns 2. None of this is specific to TestSmallScreen apart from the class name, so I am moving it into a shared SmallScreen.h header in qvntest. The helper is a template runOnSmallScreen over the test type, and main shrinks to one call.

The helper has to keep every detail intact. The temporary directory and the platform byte array must outlive the application. The argument vector needs its null terminator, and count must exclude that terminator. The exit code 2 on a failed open should be kept. A template is better than a macro like QTEST_MAIN because the test type stays explicit and the code stays debuggable. The existing TestSmallScreen checks still pin down that the layout fits the 640 x 480 screen.